Today the code that lays a sheet of business cards out on a report lives inside the print status window. That code places each card from the layout and nudges, draws the background art, the objects and the outlines. Because it is tied to that window and its panel, the command-line batch tool cannot produce the same sheets without building the window. The preview cannot share the logic cleanly either. I want one window-independent piece of code that draws the sheet. The status window, the batch tool and the preview should all use it, so every output places cards identically.

Right now TLabelPrinter does everything. SetLayout copies the card size, counts, margins and pitches from the layout and adds the nudges at 1/32 inch each. RunJob installs OnBeforePrint and OnPrint lambdas on the report, loads the background and calls Execute, then clears the hooks. BeforePrintLabels hands copies to a printer that copies itself and sets the status format. PrintLabels walks columns and rows, skips unselected positions and calls Panel->PrintObjects at each place. Between steps it writes "Card N" into Extralabel and pumps events. PrintBackGround fetches the report through Report() rather than taking it as an argument.

None of that arithmetic needs a widget. It is trapped in one only because it reaches for Panel, Extralabel and QCoreApplication::processEvents directly. The batch tool has no status window and so cannot reuse it. I could construct a hidden TLabelPrinter from the batch tool, but that drags in a dialog, a panel and the event loop just to compute rectangles. Instead I move the job fields and the drawing into a plain class. Its inputs are a list of objects, two callbacks for progress, and the report passed in explicitly. The status window then only adapts its own state.

In RunJob I fill Objects from Panel->Objects(), or an empty list when there is no panel. OnPositionStarting sets the card label and pumps events, and OnPositionDone pumps events, so the visible behaviour stays as before. Render owns installing and clearing the report hooks through a scope guard. That means RunJob only has to clear the status label afterwards, even when EReportError escapes. The panel's printing flag can no longer be set inside the loop, because the renderer does not know the panel. I keep it in RunJob as a small guard around Render, which widens it slightly to cover Execute as a whole. The no-printers message moves to a shared constant, probably so the batch tool can report the same text. I stop setting m_errorShown at that point and need to check that the message is still displayed the way other failures are.

Pumping events mid-loop is the awkward edge. An object can be deleted while the sheet is drawing, so the renderer works from guarded pointers and leaves out any that have gone. The other guards carry over unchanged. Across and Down are clamped to at least one so an empty layout still ends. The preview draws a single card outlined in silver. Stop requests and report aborts are checked before each position and again after the progress callback. A printer that copies itself takes the copy count and the loop then runs one sheet.

Beyond this file, the TLabelPrinter header has to drop the moved members and pick up the renderer. The include moves from the shell utilities to the desktop header. The batch tool switches to loading through the card design and rendering through the new class. Any caller of TLabelPrinter::SetLayout should keep working if the status window inherits it.

A test should pin the placement. With a known layout and nudges, each selected index should land at column times HPitch plus LeftMargin and row times VPitch plus TopMargin. Positions beyond the selection list should print, and a preview should stop after one card. CardsDrawn should count positions over all sheets for a given Copies. The report's OnBeforePrint and OnPrint should be cleared after Render returns or throws.